In the M6384P dialogs (and the sibling per-channel dialogs that refuse address 0), a typed address that is not a number, such as "abc", currently gets the generic "Address must be 0 to 255!" box with an empty caption. It should get the dialog's own "地址不可设置为0" box under the application's title, as address 0 does, so the tests need to expect that behaviour.

Today the M6384P test expects "abc" to produce "Address must be 0 to 255!" with an empty caption. The settings check in ExpectAddressCheck treats every refused address the same way, including "1A", "" and "3 4". The module descriptors for these dialogs now mark their zero rule as also covering text that is not a number. So the expectation has to split in two. Numbers outside 0 to 255, such as "256", "-1", "1000" and "300", keep the generic box with an empty caption. Non-numbers get "地址不可设置为0" with the application's title "talvik4333".

In OnlyAddressesOneTo255AreTaken I change the "abc" row to the dialog's own text and caption. In the settings round-trip test I pass the shared kNewAddressZeroBox, declared beside the fixture, to ExpectAddressCheck. The fixture then picks the right box for each typed text using IsNumber. With this, the test checks both paths and also confirms that nothing is written back or sent in either case.